Appending draw lines to the log reads the whole file first, only to learn its encoding and whether its last line is finished. That gets slower as the log grows, and once the log passes the size limit, appending fails outright, so a large log can no longer take new draws or be put aside cleanly when a new event starts. Encoding detection is also fragile: one stray line makes a whole UTF-8 log look like GBK. Appends should work at any log size and cost little. Encoding should follow what most lines show. A long log's recent end should be readable on its own.

Right now `append` opens the log and calls `inspectEnd`, which reads the entire file through `io::readRegularFileUntold` with `kFileLimit`. It needs only two facts from that: is the log GBK, meaning no byte order mark and not valid UTF-8 as a whole, and does the last byte end a line. So every append costs a full read. Past the limit, the read is refused and the append fails. `parseLog` makes the same whole-content UTF-8 test. Because of that, a single mis-encoded line in an otherwise UTF-8 log switches the whole log to GBK decoding.

Both facts can come from small reads. The last byte alone answers the line-end question, and the start of the file answers the encoding question. I'll read a fixed sample from offset 0 and one byte at `st_size - 1` with `pread`, retrying on EINTR. With a sample, whole-content validity no longer works, because the sample can end in the middle of a multibyte character. So I'll judge line by line. Lines with no high bytes don't count. Each remaining line votes UTF-8 or other, and GBK wins only when it has more votes. If no complete line in the sample carries high bytes, I test the unfinished remainder, first trimming a possibly cut character at its end. `parseLog` should use the same rule so that reading and appending agree. It should also record whether the content ends in a line end.

Even the small reads can often be skipped. A caller that has just read or appended the log already knows its encoding and ending. I'll let the caller pass that knowledge together with a file mark built from device, inode, size, and the modification and change times. When `fstat` on the open descriptor matches the mark, nothing is read. After a successful write and sync, I hand back a fresh mark, but only if the old one matched. Otherwise I clear it, so a log changed by someone else is inspected from scratch. For an empty file, the stored end counts as matching only if it recorded size 0. `readLog` has to supply that first mark. The mark must describe the bytes actually parsed, so I'll take it before and after the read and accept it only when both agree and the size equals the content length. After a few failed attempts I keep the content and leave the mark empty, so the next use reads the file again.

Showing a long log no longer needs the whole file either. A tail reader can take the last bytes, drop the partial first line when it starts mid-file, and strip a byte order mark. Its encoding is decided from the head sample, not from the tail. It returns UTF-8 with a byte order mark, whatever the log's encoding on disk. It must refuse anything that is not a regular file.

Elsewhere, starting a new event currently stops on any reconcile error. Probably it should accept a too-large log, write the waiting lines without reading the log, and then archive it. That path relies on `append` no longer reading the whole file, so I'll check how the records layer passes and stores the end state.

Tests should cover these cases. Appending to a log larger than the limit succeeds and adds a line end where one is missing. A mostly UTF-8 log with one GBK line stays UTF-8. A multibyte character split at the sample edge doesn't flip the result. An outside edit between appends invalidates the stored end. The tail starts on a line boundary and decodes GBK.